Each fluxgrain command's help is a hand-written string. Next to it, the command table keeps its own list of the options that command accepts. The two can drift apart: an option added to the parser can be missing from the help, or the reverse, and a test only catches this by scanning the prose. The tool's own help is built by a different piece of string-pasting. What's wanted is for each command's help to be structured content: usage, intro, sections of rows, notes. The options a command accepts should come from that help rather than from a separate list. Every help should still print as plain text, and the structure should leave room for other renderings such as a man page.

Today every CommandDef carries an fUsage function that returns a finished string, plus an fOptions span naming the options the command accepts: kInfoOptions, kRenderOptions, kGalleryOptions and kPlayOptions. takesOption walks that span by name. toolUsage builds the top-level --help by hand. It pads each synopsis out to a fixed column of 26, appends the summary, and adds a tail of fixed prose about exit status and 'COMMAND --help'. Two sources describe each command, and only a regex test over the help text keeps them in step.

The cause is that the option list lives beside the help instead of inside it. If help becomes data, with sections whose rows name the option they document, then "the options a command takes" can simply be those rows. I'll change fUsage to fHelp, a function returning a CommandHelp, and drop fOptions from every entry. commandOptions will walk the sections of command.fHelp(), take each row with a non-empty fOption, and resolve it through findOption. takesOption then becomes a std::find for the OptionDef pointer in that vector. I considered the reverse direction, keeping fOptions and generating the help rows from the option table. I decided against it because the help needs per-command wording, term spelling and grouping such as Input, Output and Options, which a flat list can't express.

The tool's help becomes toolHelp. It builds a "Commands" section from kCommands, each row holding the synopsis and the summary with no option. It adds the intro line, an exit status section and the notes from toolRules. The layout module does the column alignment now, so the hard-coded 26 disappears from this file. usageText stays as the entry point for callers and renders plainHelp(commandHelp(command)), so anything printing usage still gets a string. I'm also exposing commandHelp and optionTable so tests, and probably a man-page renderer, can get at the structure and at all options.

There are edge cases. Rows like the Commands rows or exit-status rows have an empty fOption and must not count as options. A row whose fOption names nothing the parser knows would be silently dropped by commandOptions, so a test has to catch that explicitly. list takes no options at all, and its help must still work. takesOption rebuilds the help on every call, which is fine for a command-line parser. The header for CommandDef, the help texts and the layout module all need updating alongside: listHelp, infoHelp, renderHelp, galleryHelp and playHelp must return CommandHelp. The exit-status wording moves into exitStatusSection, and the "COMMAND --help" note moves into toolRules.

Tests should pin several things. The set of --words named anywhere in the plain help equals the set of option rows, so the prose mentions no option the command doesn't take. Every row's fOption resolves through findOption. A row has a term exactly when that option takes a value, so "--size WxH" stays consistent with fTakesValue. Every entry in optionTable is taken by at least one command, which catches parser options no help documents.

The plain rendering should read the same as the old help wherever the words did not change. If a man page is generated from the same CommandHelp, comparing its text, with troff requests and escapes stripped and whitespace collapsed, against the --help text would keep the two renderings from diverging.